When a new movie is being stored over an old one and another program puts something at the path during the run, such as a user's file, a named pipe or a folder, the store is supposed to judge that entry again and then stop with the matching error: dupFNErr, pipeNotFileErr or notAFileErr. Today a refusal because the path is taken is mistaken for a clash on the temporary hidden name, so the store quietly repeats the whole link-and-rename step many times. It should give up at once with the right error and leave the other program's entry as it is.

ReplaceThroughHiddenName keeps one error variable that starts as dupFNErr and loops up to 100 times while that variable stays dupFNErr. Inside the loop, LinkAs puts the unnamed file under a fresh hidden name, and Rename then moves it onto path_ if mayReplace allows it. Both steps write their result into the same variable. So when Rename refuses because a user's file now sits at the path and reports dupFNErr, the loop reads that as "the hidden name was taken". It unlinks the hidden name, picks another one, and runs the judgement and rename again, up to 100 times. The final error is the same, but the work is wasted. Each pass also judges the path again, which probably means that if the other program removes its file partway through, a later pass could take a path that was meant to be kept.

The root problem is that dupFNErr means two different things here. From LinkAs it means a collision on a name we chose ourselves, which is worth retrying. From Rename it is a verdict about the user's path, which is final. I will keep the two apart. LinkAs gets its own local result. On dupFNErr the loop goes on to the next hidden name. Any other link failure is returned at once, which the old loop condition also did, but less clearly. Once the link succeeds, the rename result is returned directly, after the hidden name is unlinked on failure and unregistered from InterruptCleanup. That rename happens at most once. Only when every attempt fails on a hidden-name clash does the loop run out and return dupFNErr. I considered giving Rename a distinct error code instead, but callers and tests expect dupFNErr for a kept user file, so the loop structure is the right place for the fix.

The SignalBlock scope around the link and the registration stays as it is. The rename path and its cleanup behave the same on a single pass. I will also tidy the include order and some line wrapping in FullPath, LookUpEntry and IsNameTooLongForFolder while I am in the file. That is formatting only.

A test should store an old movie and start a session with at least one frame. It should then remove the movie path and put a user's file, a fifo or a folder there. Close must return dupFNErr, pipeNotFileErr or notAFileErr, the entry type at the path must be unchanged, and the folder must hold only take.mov and take-new.mov, with no hidden names left behind.